The UCI front end offers only part of the protocol interfaces use. There is no MultiPV option, so several best lines cannot be shown. There is no Ponder option, "go ponder" has no meaning, "ponderhit" is ignored, and "bestmove" never carries a "ponder" move. "go searchmoves" cannot limit the moves searched at the root. The loop also can only be run as a whole, so a fuzzer cannot feed it lines one at a time. Analysis GUIs and pondering play need all of these, and fuzzing needs the loop driven line by line.

Today `Run` answers the opening "uci" and then acts on lines until "quit" or the end of input. At the end of input it finishes a turn that is under way and stops an infinite one. The state of a turn lives in a few flags: `searching` for a go whose bestmove is unwritten, `waitForStop` for "go infinite", `noMove` for a position without legal moves, and `quitting`. In the command table, "ponderhit" goes to `Ignore` with the note that no pondering is offered. `WriteBestMove` writes only the move. The searcher's `Search` takes no set of root moves and no line count. So the engine cannot show several lines, cannot ponder, and cannot respect searchmoves. `Run` is also the only way in, which suits stdin but not a fuzzer that makes up its own lines.

Pondering fits the model `waitForStop` already uses: the bestmove is held back until a later command. I'll add a `pondering` flag that `ReportWhenDone` respects, so the move waits for "ponderhit" or "stop". A pondering go may carry a clock. The time should only start counting at ponderhit, so I'll note that in `ponderClock` and record in `goSeconds` when the go arrived. `PonderHit` then turns the ponder into a normal timed turn. The Ponder option itself does nothing beyond telling the interface it may send "go ponder". For "bestmove M ponder R", `PonderMove` takes the reply from the result when one is known, probably the second move of the line. It should be omitted rather than guessed when it is missing.

For searchmoves I need the move lookup that `PlayCoordinateMoves` already does inline. I'll lift it out into `FindCoordinateMove` so it isn't copied, and the other file's loop then calls it. That helper does not ask whether the move leaves the king attacked. So `ChooseSearchMoves` has to check that each named move is legal in the position, and refuse the others through the usual `Refuse` reply. The resulting `RootMoves` and the MultiPV count go to the searcher. There the root skips moves not in the set. A restricted root returns its best without storing a bound for the position, since that score is not the position's value. The same set is copied to the helper threads.

For MultiPV, the option is a spin from 1 to `MAX_LINES`, which is 500, more than any position has moves. The searcher still clamps the count to the root's legal moves. So a count that is too large, or a searchmoves list shorter than the count, simply yields fewer lines. The option table makes each new option one row plus a getter and a setter, which keeps `MultiPvNow`/`SetMultiPv` and `PonderNow`/`SetPonder` trivial.

For the fuzzer, I'll split `Run` into public `Open`, `Feed`, `EndInput` and `Close`. `Close` moves from private to public. `Feed` first acts on any lines held while a search ran, then on the new line. It returns true when the session should end, and `Close` then stops a running turn and writes its move. A small `TakeHeld` pops the oldest held line only when no search runs, so the hold queue (capped by `MAX_HELD_LINES`) behaves the same whether stdin or the fuzzer drives it. `Run` becomes these parts in a loop, and the `quitting` flag probably becomes unnecessary.

Tests should pin down the following. With several lines, every iteration reports them best first, each led by a different move, and the played move leads the last iteration's first line. A restricted root plays and reports only allowed moves, on one and on two threads, and stores no score for the position. On the UCI side, a ponder go writes nothing until ponderhit or stop. An illegal searchmoves entry is refused while the legal ones are kept. Setting MultiPV past its bounds is rejected by the option table.